Asking a run to stop should cut short the file copies a compile makes. It must not cut short the copy that puts a missing picture back into its image folder from the output images, because the project saved on close still refers to that picture.

In CheckImages, when a picture's path no longer exists, the code looks for a copy of the same name in outputImages. If that copy exists, the folder still exists and nothing sits at the path, it copies the picture back with CopyFileKeepTime and continues. If the copy does not happen, the code falls through to its handling of a missing picture. The copy helper is getting a stop behaviour that each caller must choose: the compile's copies end when a stop is asked, while copies that belong to saving or to user actions run to the end. This restore is the second kind. If a stop ended it here, the picture the project still names would probably be left missing, even though a good copy was available.

So this call passes TCopyStop::kFinishes. The conditions around it stay as they are, and the comment explains why the copy runs whole. The helper's tests are being updated to pass an explicit stop choice. A useful check for this caller is that a stop asked during CheckImages still leaves the restored picture complete at its path.